Each tool reads the route and train out of scenario file names with its own rules, and the sheet command is about to start doing the same. Every tool should apply one rule, so a folder named one way is never read differently by two commands.

Here, line_route and service_train parse names by hand. line_route cuts kLineEnding off the end and rejects an empty route. service_train checks the route, a '_', kServiceEnding, and a non-empty train in between. Text-source handling now has a shared name_part(path, before, ending). It takes the last path component and returns nothing unless that name is `before`, a non-empty part, then `ending`. Both functions reduce to one call each: an empty prefix with kLineEnding, and route + "_" with kServiceEnding. I keep value_or(std::string()) so callers still get an empty string for "not one", as the comments promise, instead of changing their contract to an optional.

For plain file names the rules match the old ones. A name exactly equal to the ending, or only prefix plus ending, is still rejected, and starts_with(route + "_") replaces the separate '_' check. One difference: name_part drops anything up to the last '/', so a path now yields its file name's part. That looks harmless, but the callers still need a look. I should also confirm that kLineEnding and kServiceEnding equal the constants name_part's other callers use. Tests should pin down the bare ending, an empty train, a route that is a prefix of another route, and a missing underscore.